Converting a dat to a page reads the text several times: once to count its lines against the 16-bit bound, again to find the posts, and then each post's block is searched for a NUL to cut it. On large dats this costs more than it should. I want the posts found and the NULs noticed in one reading, with the output unchanged. That means a NUL still cuts only its own post, a NUL in an attribute still comes out as a reference, and the lines after the posts still count toward the 32,768-line limit and its error.

Today DatToHtml calls CountLines over the whole text to check the 16-bit bound, and it does that before it looks for the posts. The post lines are then found separately. AppendPostBlock runs Find for the first "<>" again on every line and always ends with block.Finish(), which I take to be the step that cuts the block at a NUL. Finish therefore runs over every post's block, even though almost no dat holds a NUL at all.

My plan is one scan that collects each post line, where its first "<>" stands, and whether it held a NUL. Each line is found with FindEitherUnit on LF or NUL. When the scan lands on a NUL it records the fact and keeps going until it reaches the LF. The scan stops at the first line without "<>", at the end of the text, or after kPostSlots + 1 lines. That last limit is enough to know the page holds too many posts without reading further. AppendPostBlock then takes this record instead of the bare line and calls Finish only when the flag is set. This holds because the markup writes no NUL and Attribute writes one as a reference, so any NUL in a block comes from the line itself. I could keep CountLines over the whole text, but that gives back the extra pass the change is meant to remove.

The line count has to be put back together from pieces. It is the number of post lines read plus CountLines of what is left, and the rest counts as at least one line (the element after the last LF), with an empty text counting as zero. The overflow check has to come before the too-many-posts error. If it does not, a dat with 1,102 post lines followed by a mass of blank lines would report SubscriptOutOfRange instead of Overflow.

There are several NUL cases to pin down. A NUL in the date cuts the block at "N D". A NUL in the mail sets the flag, but Attribute writes it as &#0; in the mailto, so the block comes out whole. A NUL in the body after a link cuts the block right after the text that precedes it. A NUL among the last two characters of the body, which are always dropped, leaves the block whole even though the flag is set. Across posts, a NUL in post 2 must cut post 2 alone: post 1 and post 3 come out in full, and lastPost is still 3.

For the bound, two posts followed by 32,766 LFs must still convert. Three posts followed by the same LFs must fail with "the dat has 32769 lines; the page's line count is 16-bit, at most 32,768 lines". So must 1,102 post lines followed by 31,667 LFs, with Overflow taking precedence over the slot limit. FindEitherUnit also needs its own tests, checked against find_first_of and against units whose low byte is zero in every position.